Several device-card tests each spell out the same loop over a configuration dialog's rows to find the drop-down rows, or the last one of them. The same goes for capturing register accesses around an action. These copies should be replaced by shared test helpers, so the tests read more simply and stay consistent.

In the VModulAD range test, the Configure lambda walks d->Props->Props and dynamic_casts each entry to TComboProp. It keeps the last match as the range row, and the comment says exactly that. The ELV and Kolter card tests repeat the same walk, and the Kolter ones collect every match into a vector. A RowsOf template already does the collecting in one test header, but only that header's tests can reach it. Logged is likewise private to TCardRun and to a PortCards fixture.

Rather than copy the helpers again, I'll move RowsOf and Logged into a header the card tests all include, probably next to PortCardTest, and add LastRowOf on top of RowsOf. LastRowOf has to return nullptr when there is no combo row, so the ASSERT_TRUE still catches a dialog without one. The tests themselves should keep their meaning: index 5 on the last combo for VModulAD, and two combo rows for the Kolter cards.